A UTF-16 or UTF-32 file whose byte order mark or first '<' shows its code unit is refused if its declaration names the form by an alias Qt itself doesn't recognise, even though the converters accept the name. Examples are ISO-10646-UCS-2, csUnicode and UnicodeBig. Such a file should load and save back in the form it was read in, with its mark if it had one. Malformed UTF-16 and UTF-32 also gets through today: a lone surrogate, a unit past U+10FFFF, or a trailing odd byte. Those files should be refused as holding bytes that are not the encoding.

Today `DecodeXmlText` decides whether a declaration fits the marked unit through `IsUnicode`. That helper is given what `Converter::encodingForName` returns, with `Converter::System` in its place when Qt doesn't know the name. Only the names Qt maps to its own UTF enums therefore count as Unicode. A UTF-16 file that declares "ISO-10646-UCS-2" or "UnicodeBig" fails with "The declared encoding %1 is not the one the file is written in.", although ICU treats those names as UTF-16. Asking whether the name is Unicode is the wrong question. The real question is what the converter does when given that name.

So I plan to ask the converter directly. I encode a probe text that reaches past ASCII into two and three bytes of UTF-8 and outside the basic plane. I then compare the output with Qt's own encoders for UTF-8, UTF-16LE/BE and UTF-32LE/BE, each with and without a byte order mark. A match gives the code-unit width, and anything else gives 0. A probe catches every alias ICU has for a form without my keeping a list. The locale name has to be excluded before probing, because what it writes depends on the machine. `WritesBack` should use the same test in place of its `encodingForName`-plus-`IsUnicode` check.

The file still needs to be decoded by a form Qt knows, so a marked file is decoded by the name of the marked encoding. When the declared name is an alias Qt doesn't know, I remember the marked form and whether the bytes start with its mark. The writer has to use that stored form too. At present it builds an encoder from the declared name and treats only names starting with "UTF" as Unicode. An alias like "UnicodeBig" would then be written however ICU chooses, not in the form that was read. The document data needs to carry this form, and the writer should take over building the bytes so that its per-character check and the final encode use the same encoder.

Qt's UTF-16 and UTF-32 decoders don't report a lone surrogate, a UTF-32 unit past U+10FFFF, or a trailing byte that doesn't fill a unit. I'll walk the units of a marked file myself. Every high surrogate must be followed by a low one, no low surrogate may stand alone, UTF-32 units must be at most 0x10FFFF and not surrogates, and the length must be a multiple of the width. UTF-8 needs no such check because its decoder reports these cases. The failure message should name the encoding actually used for decoding, not the declared one.

Decoders are made stateless so that a sequence cut short at the end counts as an error and is not silently held back. `WritesBack` should also round-trip ">\n" and ">\r\n" on their own, not only the ASCII run. An encoder that keeps the bits of a last character, UTF-7 under another name, must still write out a document's ending. I'll also check the declaration's own encoding before these round trips.

Tests should cover several cases. A UTF-16 file with a mark declaring ISO-10646-UCS-2 should load and save byte for byte. One without a mark should save without one. A locale-named declaration on a marked file should still be refused. A lone surrogate, a UTF-32 unit above 0x10FFFF, and an odd final byte should each fail with the "not %1" message.